When the launcher runs the game, it copies everything the game prints straight to the player's terminal. That output can carry text the player doesn't control: chat lines from a server, and mod names that end up in the crash help. If such text holds terminal control sequences, the terminal acts on them instead of displaying them. Game output, crash help and the launcher's own messages (PID, exit code, instance not found, uuid) should reach the terminal as visible text only. A sequence split across two reads must be handled the same way as one that arrives whole.

Right now `launch_output_pump` reads the child's pipe into an 8192-byte buffer and passes each chunk to stdout unchanged with `fwrite`. It also prints the PID and exit code with `fprintf(stderr)` and sends the crash help text through `fputs`. The crash help is built from the game's captured tail, and that tail can include mod names. So bytes that arrive from the network or from mods land raw on a terminal that will interpret escape sequences. The other messages in this file, the unknown-instance error and `cmd_uuid`, also go out through bare stdio. I want them all routed through the project's console helpers so everything that reaches the terminal goes through one route.

Filtering each chunk by itself isn't enough. An escape sequence can straddle the 8192-byte read boundary, and a per-chunk filter would pass the second half through unrecognised. So I keep a `carry` string across iterations and use a streaming variant, `console_stream_text`, that holds back an incomplete tail until the next read. That changes how the loop ends. On EOF or a read error I still have to call it once with zero bytes and an end flag so the held-back remainder gets flushed (or dropped). Only then do I break. `crash_tail_append` keeps taking the raw buffer, because crash analysis needs the real text, and the cleaning happens when the help is printed. I don't pass the help text to `console_err` as a format string. It goes through `"%s"`, because mod names may contain `%`.

A test should feed a control sequence split across two reads and check that nothing executable comes out. It should also check that the trailing bytes held at EOF are not lost, that ordinary text, including Cyrillic, passes through byte-for-byte, and that crash help holding `%` and escape characters is printed as text.